Training spends much of each cycle waiting on memory for the randomly drawn training vector, and the weight update walks scattered unit data. Training should run faster while keeping results bit-for-bit the same for a given seed, including the random sequence.

Today each training cycle calls `drawIndex`, which takes `Globals::getIntRandom() % N`. It then calls `prefetchVector` to ask for that vector's data. That hint only covers the last hop. The list slot and the item record still have to be reached first, and nothing overlaps that pointer chase with earlier work. I will replace both helpers with a small queue in the source file. It draws indices up to three cycles ahead and fetches in stages: the slot for the third cycle ahead, the record for the second, the data for the next. The obvious shortcut is to draw a whole batch of indices up front. I won't, because a growth check can end training. Extra draws would then shift the random sequence for everything after it. So I only draw ahead as many cycles as are certain to come. When `certain` is zero nothing is queued, and the order of draws stays as it is today.

For the weight update, `adaptWeights` can gather the moving units' weight pointers and step factors into flat arrays, probably for a shared distance kernel. The layer needs `movingWeights`, `movingFactors` and a capacity count. The capacity is set to zero in the constructor and grown as needed, and the arrays are freed in the destructor. Tests should pin down that maps trained with a fixed seed come out identical to before. They should also check that the number of random draws is unchanged when training stops at a growth check or at the rounding floor.